Several test files build the same synthetic experiment by hand: evenly spaced radii from 6.0 to 7.15 cm, zero signals, scans at 50000 rpm with a fixed temperature and times on a regular schedule. They also each define their own two-species discrete-model setup with identical bodies. The copies are already drifting apart, one taking a small struct and another plain floats. I want a single shared way to load such evenly spaced scans and to set up the two-species model, so the tests stay consistent and a fix lands in one place. Current test behaviour, including scan times, must stay the same.

In this test file, `LoadExperiment` fills `scans` vectors of `points` radii, spread as 6.0 + 1.15·i/(points − 1), with zero signals. It hands them to `fittest::LoadScans` and then walks `ss.records[1..scans]`, setting rpm to 50000, temperature to 20 and `time = timeRead = 300.0 * j`. After that it prepares the grid and sets the fit limits to 6.05 and 7.1. A local `SetSpecies` switches on `LammDiscreteModel`, clears `molarMassParameters`, includes slots 1 and 2, writes their s, D and concentrations, and packs the parameters. Another test file has the same loader, with configurable `first` and `interval`, and the same species setter taking a `Species` struct. A buffer-fit test repeats the loader inline with 600·j times. The cause is just copy-paste, and the copies have already grown different signatures.

The shared support header already has `LoadScansAtTimes(times, rpm, radii)`, so I'll build on that rather than add another loader next to it. The plan is an `EvenRadii(points)` helper for the radius formula, and `LoadEvenScans(scans, points, first, interval)` that makes the times first + interval·(j − 1) and calls `LoadScansAtTimes` at 50000 rpm. The species setter moves there as `SetTwoSpecies`, with six floats in the order s1, D1, s2, D2, total, fraction2. That matches this file's existing call order, so its call sites only change name. I'm dropping the `Species` struct, because positional floats are what this file's callers already pass.

The schedule has to match exactly. Here the old times are 300·j for j from 1, which is first = 300 and interval = 300. For the buffer test, 600·j becomes 600, 600, and the other file keeps passing its own `first` and `interval` through. I still need to confirm that `LoadScansAtTimes` sets temperature to 20, sets `timeRead` equal to `time`, and leaves the signals at zero, as the hand-written loops did. Some tests read `ss.signals` or depend on `timeRead`, so this matters. The `w2t` assignment in the other file isn't part of the shared loader, so that file keeps a short loop computing it from the loaded times. The division by points − 1 stays as before, so a single-point call is still not meaningful. No caller uses one.

This file keeps `PrepareScanGrid` and the fit limits inside its own `LoadExperiment`, since those differ between callers. The helper header needs the includes its new functions use. I'll also add a `ClearLammRun` teardown helper there, for tests that free the Lamm arrays and reset the settings and run state. The three `SetSpecies` call sites here become `fittest::SetTwoSpecies` with the same arguments.

No new test is required. The existing tests pin down the behaviour: the two-species noise round-trip, where `gFirstSimulatedScan` should be 2, the live-display colours, and the missing-service reports all rely on the same scan times and model state. If they pass unchanged, the refactor preserved the setup. If `LoadScansAtTimes` differed, for example in temperature, these tests would catch it.